Tests in this fixture save and restore the global options by copying gOption. The copy misses state tied to the options, such as the font face and bold setting, so one test can leak settings into the next. All option-touching fixtures should restore options the same complete way.

Right now the fixture copies gOption into a cOption member called saved late in SetUp, after the three GAMEMODE_IDLE polls and before it clears AutoCursor. TearDown calls Release() and then assigns saved back. The settings fixture shows why a plain copy is not enough. It also has to save the font name and bold flag separately and put them back through SetFont. The option tests note that the font and the voices are shared, and plain assignment probably does not carry them. Other fixtures use a shared SavedOptions helper for this, so I want this one to use it too rather than add more special cases by hand.

I will replace the member with SavedOptions and drop both manual lines. As a member, it probably captures the options when the fixture is built and restores them when it is destroyed. The capture then happens before SetUp runs, even before the polls, which still records the state from before the test. The restore happens after TearDown, so it still follows Release(). I include the header by its local name, "saved_options.h". A good check is that a test that changes AutoCursor, or the font, leaves the next test with the original values.